The view pipeline and the preview-refresh form each define an identical local helper that reads a steady millisecond clock. That is duplicated code. The same elapsed-time measurement belongs in one shared utility, so download timing and preview refresh timing use a single source. The behaviour users see, such as elapsed-time reporting and download timing, should stay as it is.

In this file an anonymous-namespace NowMs() wraps std::chrono::steady_clock and returns milliseconds as std::int64_t. RunView stores it in startMs_, and Download reads it again for endMs once a download succeeds. The preview-refresh form has a copy of the same function for its "updated in" and "Refreshed k of n" status texts. I want one definition that both call. That means the shared util header (tickcount.h) has to offer a function returning std::int64_t milliseconds from a monotonic clock, TickMilliseconds(), and it needs a look to confirm that. If it does, the subtraction against startMs_ and ClockText keeps working without change.

The alternative is keeping NowMs here and exporting it, but a pipeline file is the wrong home for a clock helper. So I include util/tickcount.h, drop <chrono>, and delete both local copies. The clock has to stay monotonic, so wall-clock changes during a download cannot produce negative durations. A test should pin down that successive reads never decrease and that the unit is milliseconds. While editing the preview form, I also fold its duplicated hide/stop logic into one routine. Hiding leaves the list and the style controls as they are, and Stop re-enables them.